In TCP mode, an account whose push registration on the current gateway link was refused or went unanswered can still send orders, cancels and transfers. The gateway may then execute orders whose events have no link to come back on, so the application never hears of them. Such requests should be refused with a distinct error code until a registration is accepted. The interface comments should document this.

As things stand, the comments say OnConnected waits up to 10 s for the push registrations and records 1001 if one goes unanswered. Nothing stops an account from trading on a link where its registration failed. A Login that returns a session can also leave a failed spot push registration in the record while the session still sends orders. The order would run on the gateway with no path for its events. I will make SendToServer check, per session, that the account's registration was accepted on the connection's current link. If it was not, nothing is sent, 1020 is recorded and returned, and the log names the account and the reason. I prefer this to holding orders back or queueing them: queued orders could run much later than the caller expects, while a clear refusal lets the caller retry.

Three edge cases need care. A registration can be refused. It can time out after 10 s. It can also still be pending right after a reconnect, before OnConnected, so requests in that window must fail with 1020 as well. The account trades again once a registration is accepted, either on the next link or through a new Login. The order-call documentation and the Login note about a failed registration must list 1020. The OnConnected and OnDisconnected comments also change: OnConnected now comes even when registrations fail or time out, and a link lost before its registrations are answered gets OnDisconnected without an OnConnected. Tests should pin down three things: a refused registration yields 1020 and no frame reaches the gateway, trading resumes on the next link, and a restarted gateway loses no events for orders it reads.